The user dictionary is fragile. Each open dictionary keeps its file open for writing and overwrites it in place after every add or remove, so a save that breaks off leaves a half-written file. A read-only dictionary cannot be opened even just to check words. Two programs sharing one dictionary silently drop each other's new words. Creating a dictionary empties whatever file is already there. A damaged file is not recognised when it is opened. Users should never lose words this way, damaged files should be reported and left alone, and a failed add should say why.

Today a UserDictionary record holds a std::FILE* that UserDictOpen opens read-write. Save seeks to the start, writes the four-byte little-endian length and then the list, and flushes. The header says the file is never shortened, and a failure partway through leaves a mix of old and new bytes. UserDictCreate opens the path for writing and empties it, even when a good dictionary is already there. UserDictOpen only tells "cannot open" (2) apart from "cannot read the list" (1), so a read-only file fails as 2 and a cut list is not seen until an add trips over it. The record only knows the list it read at open time, so two programs that each add a word each save their own copy, and the last save wins.

My plan is to stop holding the file open at all. The record keeps only the path, the list and the enumeration position, so the destructor and the cstdio include can go. UserDictOpen reads the whole file and checks the list. A new IsWholeList walks the entries and requires each of these: a shared-prefix byte no larger than the previous word, no zero byte inside a word, an end mark, strictly ascending words, and a final 0, 0. A failing list gives a new result, kUserDictDamaged (3), and the file is not touched, so the caller can move it aside with MoveFileAside and create a fresh one. I keep the rule that a stated length beyond the file takes the rest of the file. A length of 0 or an empty file counts as holding no list and gives 1. A missing or unreadable file gives 2, and a file that merely may not be written still opens for checking.

Every add and remove then takes the file's lock, rereads the list the file holds now, applies the change, and writes the whole file through the safe save. This fixes both problems at once. I could have kept the open handle and only added truncation, but the old bytes would still be lost on a broken write, and another program's additions would still vanish. If the reread finds the file damaged since it was opened, the add or remove returns 3 and saves nothing. The SaveResult from the last save is kept in the record as lastSave, so the caller can use Describe(path) to name a read-only file or a full disk. Because the file is now written whole, the remark that it is never shortened comes out of the header.

UserDictCreate changes meaning. It writes the six-byte empty list only when there is no file or the file holds no list. A dictionary that is already there, perhaps just made by another program, is left alone and still gives 0. A damaged or unreadable file is never emptied and gives 1. It gets an optional SaveResult* to report why a creation failed, and a new code 2 for running out of memory. That shares its value with kUserDictCannotOpen, which is acceptable because the two belong to different functions.

Callers need updating. The pipe session's add path should report 3 as a damaged file that was left as it is, use lastSave.Describe when the save failed, and only fall back to the old WriteProblem message otherwise. Other callers of UserDictOpen and UserDictCreate still need a look to handle 3. The hyphenation user-exceptions file is moving to the same lock, safe-save and byte-order helpers, so ReadLittle32 can be shared.

Tests should check the following:
- A cut or misordered list opens with 3 and leaves the file's bytes unchanged.
- A read-only file opens, finds its words, and fails an add with a non-Ok lastSave.
- Two records on one file, each adding a word, end with both words saved.
- Create on an existing dictionary returns 0 without changing it, and on a damaged file returns 1.
- A stated length past the end still reads the rest of the file.